The loader tests that cancel a read, or start another one, while a statement is running assume the worker has reached the engine once the before-statement hook signals. It may not have yet. The tests should confirm the statement is really executing, so they check what they claim rather than depending on timing.

Right now the tests call inStatement.acquire() and then go straight on to cancelling or starting the next read. The hook probably releases that semaphore just before the statement is sent to the engine, so on a fast run the cancel can arrive before the endless statement starts. That tests a different path and makes the result depend on scheduling. Adding a sleep only swaps one timing guess for another. Instead I'll poll the monitoring tables through DM->scalar and wait until MON$STATEMENTS shows a statement with MON$STATE = 1 whose attachment is not current_connection, which means the worker's statement is really executing.

The wait needs a bound so a broken loader can't hang the test run. It is an iteration cap with QThread::yieldCurrentThread() between polls, not a time limit. It returns false so that QVERIFY fails cleanly. Both places that start an endless read and then act on it need the check. I still need to confirm that each scalar call sees a fresh monitoring snapshot rather than one fixed for a whole transaction.